The test sources are laid out inconsistently. In the annotation tests, some long lines run past the column limit that the rest of the code keeps to, for example the expected-annotation table and the check for the missing-file error. Some continued string literals are also aligned in ways the formatter would not produce. Other test files have the same kind of drift. I want these tests laid out the way the project's formatter lays them out, so that running the formatter gives a clean result and later reviews show only real changes.

Right now the annotation test file has several lines that are too long for the project's column limit. The kExpected vector is declared on one long line. The "raven, last column" row puts its name and the first piece of its tab-separated text on the same line, and the continuation is pushed far out to line up with the text's opening quote. The nonexistent-file check in RefusesMalformedLines is a single over-long EXPECT_EQ. None of the values are wrong. The problem is only that the layout does not match what the formatter produces, so every run of the formatter would touch these lines.

I'm fixing this by reformatting, not by rewriting the tests. The vector's contents move to a continuation line. The row's name goes on its own line, with the adjacent string pieces beneath it, the way the neighbouring "raven, Annotation column" row already does it. The EXPECT_EQ argument goes onto a second line. The other test files change along the same lines: short lambdas and single-statement bodies are joined onto one line where they fit, and long calls are split. This probably reflects a formatter configuration that allows short blocks on one line. I'm accepting whatever the formatter produces rather than fixing only this file by hand, so the whole test tree agrees.

The one risk is changing a string literal by accident. Adjacent literals are concatenated, so moving them between lines keeps the text identical as long as each piece is unchanged. I'll diff the literal text to confirm that. The existing tests are the check here: they should build and pass exactly as before, with no new assertions needed.